Every operation against a database server that offers no TLS pays for a checked TLS attempt before it connects in plain text, because the client remembers only servers that encrypted. This doubles the connection cost for plain servers each time. The client should remember that a server was reached without TLS and afterwards make a single connection per operation, one that still takes TLS if the server starts offering it, while servers already seen encrypting or verified keep being held to that level.

In DbConnection::connect the remembered TlsHistory is either Unknown, Encrypted or Verified. Unknown goes through connectFirstTime, which probably tries a checked TLS connection and falls back to plain. A plain server is never remembered, since RememberTls runs only when the connection is encrypted, so every operation against it stays Unknown and repeats that costly path. I'll add a Plain level between Unknown and Encrypted. Ordered that way, "must be at least as safe as before" becomes history >= Encrypted, and I use that mustEncrypt flag instead of history != Unknown in both refusal checks, so a Plain server is never refused for lacking TLS. RememberTls is then called every time, recording Plain, Encrypted or Verified; its contract says it never lowers what is stored, though I should check how it compares levels now that the enum has a new member in the middle.

A Plain server goes straight to connectOnce with TLS taken when offered, so a server that starts offering TLS is upgraded. One edge case: a Plain server that now offers TLS but fails the handshake, say with no protocol in common, should still be reached, so on CR_SSL_CONNECTION_ERROR I retry once without TLS. nameOf and RememberedTls in the memory file need to know "plain", and the header comment should describe it. A test should point at a server without TLS through a connection-counting path, test the connection three times, and pin that every check after the first adds exactly one connection.